The main form builds and owns its own monitoring session from a clock, and the tests reach the session through the form. The wanted shape is the one main() uses: the session is created first and handed to the form, and it outlives the form. The test fixture should do the same, so the tests exercise the form the way the application runs it. Tests should get at the session from the fixture instead of from the form, and the form's teardown must not leave a session behind that is still in use.

Today the fixture creates the form directly from the FixedClock with make_unique<monitor::TMain_Form>(clock). Every test then reaches its state through form->session(). It uses state() fields like FloatVolt, LvdDelaySec, ChargeLimitAmp, RequestKind and SetupPayload, and it calls comPort().open(), portOpen() and timer1Active(). If the form now takes a MonitorSession reference instead of a clock, the fixture has to build that session itself. Going through form->session() would then be a needless detour back to an object the fixture already holds.

So in SetUp I create session_ from the clock first and then construct the form from *session_. TearDown resets form before session_, because the form probably holds a reference into the session and must not outlive it. Its destructor may also touch the session, for example to stop timers or close the port. I add a session() accessor on the fixture with a short comment that the fixture owns the session the way main() does. I could have kept form->session() as a forwarding getter and left the tests alone. But that makes the form look like the owner, and the whole point is that it isn't. Pointing the tests at the fixture's session keeps the ownership clear.

The rest is a mechanical rename of form->session() to session() across the fixtures and tests that share this base. That covers the setting forms here and also the misc forms, the history form, and the date/battery link fixture's SetUp. The helpers connectLink and connectPort change the same way. One spot passes the session to a child dialog: new TfrmSetControl(form->session(), form.get()) becomes TfrmSetControl(session(), form.get()). Calls through the form for other things stay as they are, such as form->forms().frmHistory and form->createStartupForms(). Any other test file that still calls form->session() needs a look, depending on whether the form keeps that getter.

No test assertion changes meaning. The same values are preset and checked, including the "'' is not a valid integer value" box and RequestKind returning to KindIdle. The tests themselves pin down that the form shows exactly the session it was given. Presetting FloatVolt = 535 on the fixture's session must show up as "53.5  " in cbFLV, which only holds if the form and the fixture share one object. The teardown order matters for stability rather than for any assertion. Getting it wrong would likely show up as a crash when the form is destroyed.